The side tab strip of the settings pager looks wrong. Its tabs take the look of the platform's auto-raise tool buttons and use stock style icons that don't fit the pages. The active tab should read as a raised face, each tab should show its own fitting picture above a centred caption, and the strip should match the intended design whatever the style.

Today SidePager::AddPage builds a QToolButton per page with text under a 32-pixel icon, autoRaise, checkable, and sized TabWidth - 2 by TabHeight inside a strip with 1-pixel side margins. The checked and hover looks come entirely from the current QStyle, so the active page isn't clearly marked and the look varies by platform. The icons come from QStyle::standardIcon and carry little meaning. Restyling the tool button through a style sheet would still leave the layout to the style. So I'm writing a small QAbstractButton subclass that paints itself: a raised face with light top and left edges and a dark bottom edge when checked, a slightly lighter fill on hover when enabled, and the icon and text centred as one block. The disabled state uses the Disabled icon mode and the disabled text colour, which matters because the hidden input page's tab is also disabled.

The header has to expose the new class, and TabOf and Tab::button become QAbstractButton* so that callers and tests don't depend on the concrete type. Any callers that relied on QToolButton members probably need a look. The tab now fills the full TabWidth, and the strip margins drop to zero horizontally. The icons come from a separate tabicons helper. A test should check that TabOf returns a checkable button with the right caption, that clicking it activates the page, and that disabled tabs stay unclickable.